Every writer source defines its own 2048-byte sector constant, and some add their own round-up helper, under differing names (kSectorBytes, kSector, kBlockBytes). The engine headers are also included by bare filename. Sector geometry should come from one shared place, and includes should name the directory each header lives in.

This file includes the engine headers by bare name, Torvekcdmemmgr.h, disc_layout.h, psp_layout.h and the rest, so it relies on include paths that flatten the image and writer directories together. It also keeps its own file-local kSectorBytes of 2048 next to kSystemArea, kXboxHeader and kUdfAnchors. Its sibling files do the same under other names: kSector, kBlockBytes, and private SectorsFor helpers. If any copy drifts, the sectors fall out of step across files.

I will include platform/sector_geometry.h and drop the local constant. The remaining names here stay as they are, since the shared header probably supplies kSectorBytes under the same name. The headers become engine/writer/... or engine/image/..., according to where each one lives. The siblings get the same treatment, with kSector and kBlockBytes renamed to kSectorBytes and their SectorsFor helpers deleted. I still need to check that kSystemArea, kXboxHeader and kUdfAnchors don't clash with names in the new header. Output should be byte-identical, so the existing layout tests should pass unchanged and compare sector offsets exactly.